The source is wrapped at a narrower width than the project's formatter now expects. Signatures such as rank_prereleases and sort_by_version break early, and the header's sort_by_version declaration has misaligned continuation lines. The code should match the formatter's output so that format checks pass and future diffs stay clean.

In this file, rank_prereleases and sort_by_version put `bool descending` on the second line of their signatures. At the wider column limit, `bool descending` fits on the first line, and only `std::size_t max_ranked) noexcept` needs to wrap, aligned under the first parameter. This is purely a formatting matter. Neither the behaviour nor the parameter order nor the noexcept changes, and the default for max_ranked stays in the header declaration.

I apply the formatter across the project rather than hand-editing single spots, so every file lands at the same width. The sort_by_version declaration in the header, with its oddly indented continuation lines, is fixed in the same pass, and so are the test initializer lists and the number-conversion helpers. No new test is needed, since the behaviour is unchanged. The existing sort tests, which cover both directions and several max_ranked values, should pass as before once everything still compiles.